The Input File box takes exactly one file. Combining several CSV exports into one table means running the converter once per file, and starting the program with more than one FILE is refused with "give at most one FILE". I want several inputs accepted wherever an input can be given: the box, the file picker and the command line. They should be converted in turn, in the order listed, into one output. If any input cannot be read, nothing should be written, and the message should name that file. Existing single names, including odd ones, must keep working.

Today ConvertFile opens settings.inputFile as a single file, reports ReadFailedReport on that name if it fails, and hands the one descriptor to ConvertStreams. ConvertInputs already converts a vector of OpenInput into one output, but only tests reach it, through a ConvertMany helper that opens each file by hand. The engine can handle several inputs. What is missing is a way for the box's single string to name several files.

I will use a list form: each name in double quotes, a quote inside a name doubled, and names separated by single spaces. A shared header will have two helpers, InputListText to build such a list and InputNames to split it. Any text that is not exactly that form stays one name, so two spaces between items or an empty quoted item makes the whole text a single name. Because a file might really be called "\"a.csv\" \"c.csv\"", an existing file of that exact name has to win over the list reading, or an old setting could change meaning. ConvertFile then splits the box, opens every input before it checks the table or options or touches the output, returns the first read failure by its own name, and passes everything to ConvertInputs. A single input goes through the same path.

The rest follows from that. ParseStartupArguments collects every FILE and stores the list text in the box, and the help text says FILE may be repeated. The dialog's picker probably needs to allow multiple selections and write the list text, reopening at the first name. The database tests can drop ConvertMany and put the list text into ConversionSettings, with quotes in the extra file names so the quoting gets exercised.

The run test should cover a list with a repeated name and a doubled quote, a one-item list, a real file named like a list, a missing first or later file with nothing written, and the two not-a-list forms each reported as one unreadable name. A seeded random round-trip over spaces, quotes, the letter a and slashes should check that InputNames(InputListText(names)) returns the names unchanged. It skips a lone name that happens to exist on disk, because an existing file is taken whole.